The file dialogs' detail view still cuts columns. The name and type columns keep whatever widths the last dialog left behind, so long names and types such as "CSV document" get clipped. When the dialog first appears, the folder listing is usually not finished, so widths set then miss what arrives later. The dialog can also grow past the edge of the screen. The folder chooser gets none of this care. Every visible column should show its full text, within the screen. Where the screen is too narrow, the names should give way, and the folder chooser should behave the same.

Today `prepare` calls `fitDetailColumns`, which waits one event-loop turn and then works on only two columns. It widens the size column to a sample size of 1023 × 1024 + 1000 bytes and the date column to a sample date and time in long format. It then adds up the widths of all four columns plus a scroll bar and grows the dialog by whatever the viewport lacks. The name and type columns are never touched, so they keep the widths the dialog restored from last time. The sample strings are a guess at the longest text rather than the real texts in the listing. The resize is also unbounded, so on a narrow screen the dialog can run off the edge.

The root cause is that I size from guesses, and I do it once, before the model has loaded. Columns should be sized from their actual contents, so I will call `resizeColumnToContents` on every section that is not hidden. The timing matters too: a single deferred pass is too early. The sizes, types and dates of a folder's files are known only once `QFileSystemModel` emits `directoryLoaded`. So I will fit once after the dialog is shown and again on each `directoryLoaded`. I use a queued connection so the view has processed the new rows first. That also covers the user moving to another folder.

Once the columns are sized, I add up the visible sections plus `PM_ScrollBarExtent` and compare the total with the viewport width. The dialog may grow only by the room left on its screen, which is the available geometry width minus the frame width, clamped at zero. If `screen()` is null, I let it grow by the full shortfall. Whatever is still missing comes out of the name column, because the view elides names and that is the cheapest loss. The name column must not collapse, though. Its floor is 24 average character widths, unless it was already narrower than that. Hidden columns are skipped both when sizing and when summing. If the name column itself is hidden, nothing is shrunk.

I split the work into `fitColumnsNow`, which does the sizing, and `fitColumnsToContents`, which wires up when it runs. I look up the `treeView` child once, in the wiring, and pass it along. With a native dialog there is no such child and nothing happens, as before. I do need to check that the widget-based dialog has already built its tree view and set its model by the time `prepare` runs, since the lookup now happens before the show. The lambdas capture the dialog and view by reference and pointer. Both are scoped to the dialog, and the connection uses the dialog as context, so they stop firing when it goes away.

`chooseDirectory` currently calls the static `getExistingDirectory`, which gives me no handle on the dialog. I will build a `QFileDialog` myself with `Directory` mode and `ShowDirsOnly`, hook in the same fitting, and return the first selected file on accept. I return nothing on cancel or on an empty selection. The includes change to match: `QDateTime` and `QLocale` are no longer needed, and `QFileSystemModel` and `QScreen` are.

A test should open the non-native dialog on a temporary folder whose files have long names and known types. After the listing loads, it should check that every visible section is at least as wide as `sizeHintForColumn`, and that the dialog's frame still fits the screen's available width. A second case should start from a deliberately narrow restored layout to show that the widths are refitted. The directory chooser deserves the same checks.